The application keeps its settings in one process-wide global, and every part of the shell reads and writes it directly. Tests have to reset that global by hand before each case, so one test can leak settings into the next. Nothing is told when a setting changes, so whoever edits settings must know every follow-up step, such as rebuilding the tools menu or refreshing open pages. The main form should instead read its settings through the store it is given. Settings changes should be announced so that listeners can react on their own.

Right now the profile code in TForm1 reads the global Settings directly. LoadProfiles picks the profile file from Settings.Profil. ApplyProfile returns early when Settings.Profil is -1 and colours keywords and ranges against Settings.Hintergrundfarbe. It ends by selecting the matching entry in ProfileBox. It also reaches the highlighter through the member SynUniSyn1. The same pattern appears in CommandSituation and in the window-layout helpers, which write Settings.ChildState. The prefs dialog depends on the host to call rebuildToolsMenu and applyToOpenPages in the right order.

I want TForm1 to be built with a settings store and a language service, as the folder-list test now does through TestServices. Then each test owns its own settings. In this file that means read-only access goes through settings(). The highlighter comes from an accessor, Highlighter(), instead of a public member, so it can probably sit behind the language service. Writers such as unmaximiseAll go through settingsStore().edit(). An edit is what lets the store emit changed. That signal replaces the two host callbacks, which is why the profile-editor test now expects a single "changed" entry where it used to expect "tools" then "pages".

The logic in ApplyProfile stays the same: the -1 early return, the null check on syn, the progress bar per group and per range, and the final ItemIndex lookup. Only where the values come from changes. Other users of the global still need a look, including the LoadRunner member the folder test now reaches through loadRunner(). Tests should pin down two things. After Apply, changed fires once. At that moment the live settings and the first group's colour are already updated.